The class that wires one run of the program together is being renamed and now also owns its menu commands. The main window header still declares and stores the old type, so the window no longer fits what it attaches to. The window should attach to the renamed core without changing its behaviour.

Today the main window header forward-declares `Application`. `attach` takes an `Application &`, and the window keeps an `Application *m_app`. The class is moving to a new header and getting a new name, `AppCore`. It also gathers the settings, file, view and conversion commands into a single command set. So every place that names the old type has to follow. In this header that means the forward declaration, the `attach` parameter and the stored pointer. Because the header only needs a forward declaration, it does not need to include the new core header. The implementation file switches its include and its `attach` signature to the new core. While it is doing that, it refers to the listing control through a shared control-name constant instead of a literal.

I keep the edit to a plain rename rather than putting an interface in front of the core. The window only reaches `ui` and a few other members through the pointer, so nothing beyond the type name changes here. The entry point also builds the core and calls `attach`, so it has to switch too. Any other code that still names `Application` needs a look. Building is the main check. A test should confirm that `attach` still installs the busy hook and that the listing text still syncs into the text view.